Printed tables come out as the bare ruled form. Nothing on a page says what was printed, which meter model it came from, the date range of the rows, the page number or when it was printed. Once the sheets leave the printer, a stack of them can't be identified or put back in order. Each printed page should carry that identifying information above and below the form, and the form itself should stay where it is.

This header declares printTable, which draws onto any QPagedPaintDevice, and printTableWithProgress, which picks the printer or asks for a PDF file and shows the progress window. printTable takes the grid, the row range, the device, progress and fonts, and printTableWithProgress takes the grid, the row range, the prompt, a parent, fonts, a chosen printer and a PDF name. Neither can say what the table is, so every page is just the frame and its cells. The layer below, PrintGrid in the table printer, is gaining a TableHeading parameter. The print command's PrintGrid is also gaining one, filled from the data-logger or list window. These two functions sit between them and have to carry the heading through.

I add the heading as a trailing defaulted parameter to both. Existing callers and tests keep compiling, and an empty heading still prints the bare form. I put it last on printTableWithProgress, after pdfName, rather than grouping it with fonts, so the current argument order is unchanged. The implementation only forwards it. A test should print to a PDF with a heading and find the heading and "Page k of n" text on the pages. The frame's size and position should stay as before.